Replies from the shell to the page are slow once they grow past a moderate size. A reply below the parking threshold (one megabyte today) crosses as a script string argument, which is converted and serialised byte by byte. Bigger ones are parked and fetched from the app's own scheme as plain JSON, which is handed over in small chunks and also costs per byte. The page should get big JSON replies much faster and with less work in between, while still seeing exactly the same envelope text, byte for byte, multi-byte Unicode included.

Right now `reply_message` always builds a plain Reply carrying the JSON envelope. The parking decision happens later, in `ShellCore::deliver`, on the UI side. When the text is at least `kParkedReplySize`, which is one megabyte, `deliver` moves it into `parked_replies` and turns the message into a ParkedReply. The page's `fetchReply` then reads "/.reply/<key>" with `response.text()`, and the scheme handler serves the body as application/json. Both ways of crossing cost by the byte: the script argument is converted and serialised, and the scheme response arrives in small chunks. JSON compresses very well, probably to a tenth of its size or less, so the cheapest thing is to move fewer bytes.

My plan is to gzip big envelopes and let the page unpack them. I'll add `gzip_text`, which drives a GZlibCompressor at level 1 (speed matters more than ratio here) through `g_converter_convert` with `G_CONVERTER_INPUT_AT_END` into a growing std::string. It doubles the buffer whenever fewer than 4096 bytes of room are left, and also when the converter reports `G_IO_ERROR_NO_SPACE`. Any other error makes it return nullopt. The packing goes into `reply_message` and not `deliver`, so it runs on the thread that wrote the reply and stays off the UI thread. If zlib fails, the message stays a plain Reply with the uncompressed text, which is still correct. With compression in place the threshold can drop to 64 KiB.

The other pieces have to follow. `deliver` just parks whatever arrives as a ParkedReply and no longer checks sizes. The scheme handler serves parked bodies as application/gzip with Cache-Control: no-store, since each one is read once. The page can't rely on Content-Encoding, so in the script it pipes `response.body` through `DecompressionStream("gzip")`, collects the result into an ArrayBuffer and decodes it with TextDecoder. Decoding the whole buffer in one go means multi-byte UTF-8 sequences never get split. A missing body is handled the same way as a failed fetch.

For the tests, I'll build envelopes at exactly `kParkedReplySize - 1`, at `kParkedReplySize`, and at a few megabytes, using accented and emoji text and an escaped \u2028. Below the mark the message must be a Reply with the text untouched. At the mark and above it must be a ParkedReply, clearly smaller than the input, whose gunzipped bytes equal the envelope exactly. I'll also check that incompressible random bytes and the empty string both round-trip through `gzip_text`, which exercises the buffer-growth path and the finish-on-empty-input path.